The surface-temperature solver's memo matches keys with ordinary floating-point equality. A key holding a NaN never equals itself, so repeating the same request solves again instead of reusing the result. Meanwhile +0 and −0 count as the same key and as the same coefficient, even though a pass may not behave identically for them. Keys should match only when their values are identical to the bit, because then a pass reads exactly the same thing. Separately, the record of the last two coefficients should appear only on a result that converged, not be left over from a solve that failed.

Today `MemoriaSuperficie::Resolver` scans `guardadas_` and reuses an entry when `g.clave == clave`. When it decides whether to warm-start from the last solved entry, it compares the first `NCoeficiente` values with `std::equal`. Both use `double`'s `==`. A NaN anywhere in the key makes the comparison false every time, so an identical request falls through to a fresh solve. A signed zero compares equal to its opposite, so an entry can be returned for inputs that are not literally the same. What I want is bitwise identity. If the bytes match, the pass is fed the same numbers and must give the same answer. I'll add a small private helper built on `std::memcmp` over `n * sizeof(double)` and use it in both places, which needs `<cstring>`. `Clave` is probably a `std::array<double, N>`, so `data()` is contiguous with no padding. I'd still confirm that in the declaration.

I'm not trying to normalise NaNs or zeros. NaNs with different payloads will now miss each other. That is conservative: it only costs a solve and never returns a wrong result. An epsilon comparison would be worse, because it would hand back results for inputs that really differ.

In `ResolverTemperaturaSuperficie`, `evaluar` currently shifts `r.Recientes` on every pass. That means a result that ends in `fallar` still carries the coefficient pairs from the passes it ran. Instead I'll keep the last two coefficients in locals, `coefPrevio` and `coefUltimo`, both starting as quiet NaN. Only the success path publishes them, pairing them with `xPrevia` and `r.UltimaEvaluada`. Since `evaluar` sets `xPrevia` from `r.UltimaEvaluada` before each pass, these should be the same two (temperature, coefficient) pairs the old shifting produced. That depends on `r.UltimaEvaluada` being set to `T` inside `evaluar`, which I should check. After a single pass, the older pair holds NaN as its coefficient. That matches the old behaviour only if `Recientes` defaults to NaN, so I need to check its default. A failed result now keeps whatever `Recientes` defaults to.

The memo's warm-start reads `u.Recientes[1].Coeficiente` and requires it to be finite, and it is already guarded by `partida`. I need to look at any other reader of `Recientes`, especially on failed results, to be sure nothing relied on the per-pass values being there.

Tests should pin down four things. First, a key containing NaN, solved twice, comes back from the memo the second time with `Pasadas == 0`. Second, keys differing only in +0 versus −0 do not hit each other, either for exact reuse or for the coefficient warm-start. Third, a converged result's `Recientes` holds the last two evaluated temperatures with their coefficients. Fourth, a failed solve leaves `Recientes` at its default.